The simulator can only be set up on its command line, so once it is running a test cannot plug in a source, change a route, add a fault or clear faults. Tests that need the switch to change mid-session have no way to do it. I want an opt-in `--control` mode in which the running simulator takes commands from standard input, one per line, and answers each with exactly one line on standard output. When its input ends, the simulator should keep serving clients rather than exit. An end-to-end test should prove all of this.

The test harness starts the simulator with fork and exec. It pipes the child's standard output back to the parent so it can wait for the ready line, and it sends standard error to /dev/null. Standard input is left alone, so the child inherits whatever the test runner has. For a control channel I need a pipe the test owns. I'll make a second pipe2 with O_CLOEXEC, dup2 its read end onto STDIN_FILENO in the child, and in the parent close that read end and keep the write end as a new `in` member. The destructor closes it just as it closes `out`. I'm making the member public because the test has to close it itself to simulate end of input.

Answers come back on the same stdout pipe that carries the ready line. The server side prints each answer with printf and then flushes. So I'm adding a `Command` helper that writes the text in one write and then reads stdout back until it has a complete line starting with a given prefix. It reads one byte at a time through the existing ReadSome helper with a 100 ms slice, all bounded by WAIT_MS. That way it never pulls in bytes belonging to a later exchange. Buffering larger reads would mean keeping leftovers between calls, which isn't worth it for a handful of short lines. The prefix match happens only when a newline arrives, and only against the start of the last line. A substring of an earlier answer therefore can't end the read early.

A batch of commands ending in `state` is the densest check. "source 2 on", "route B 4" and "fault 01 0B=silent" should each answer OK. The deliberately bad "route C 1" should give the usage error but leave the channel working. The final STATE line then pins the whole visible model: the sources, displays, both routes, arc, outputs, beep, EDID, firmware and a fault count of one. I'm waiting on "STATE" rather than counting lines, so the helper doesn't need to know how many commands were sent.

The changes then have to be visible to a real client. Over TCP, a 0x04 query for output 2 should answer with the fields shown in the expected frame, and a 0x0B request should get nothing because of the silent fault. After "faults clear" answers OK, the same 0x0B request should be answered again. This shows the channel acts on the live model and not on a copy.

The last property is that end of input closes the channel only. I close the write end, reset `in` to -1 so the destructor doesn't close it twice, and run another TCP exchange. The simulator must still answer and must not have exited, and Stop must still return 0. On the server side, reading zero bytes should drop stdin from the poll set and log that the channel closed. Without `--control`, stdin should never be read, so an inherited terminal or pipe isn't consumed by accident.

Outside this file, several things change together. The options struct needs a `control` flag that defaults to false, and the parser needs to accept `--control`. The usage text needs a section describing the channel and its commands. The server needs a stdin poll entry and a handler that feeds bytes to a line-based command parser. The options tests should check the default and the flag, and that the help text mentions `--control`, "route A|B N" and "faults clear".